The bytecode loop runs only one kind of call without a C++ frame: a function calling itself by its own name. Every other call from compiled code falls back to the tree walker through a nested eval. That includes a global Sub or Function, a method of the running class, or a method on another script object. Each such call costs C++ stack and a re-entry into the interpreter. I want the compact form to run ordinary script procedure calls, statements and expressions alike, inside the same loop. Results, error recovery, Class_Terminate timing and argument passing must stay exactly as in the tree walker.

Today the `SelfCalls` helper in `runBytecode` can only re-enter the same procedure. It keeps the `Procedure*` of the running frame and reuses the one `bc`, `code` and `constants` for the callee. Its `start` reads argument operands from `bc.arguments` at `in.a`. It treats an operand below `proc.frameSize` as a variable passed by reference and anything above as a temporary to move. Every other call goes through the `evaluate` handler, which calls `eval`, and that recurses in C++. So calls between procedures, which is most real code, get nothing from the loop.

To generalize this, the loop has to switch code as well as frames. The per-call frame needs the caller's `Bytecode`, and `bc` becomes a pointer that the call handler, `finishWithResult`, `finish` and the error path all update. `code` and `constants` must be reloaded each time. The `resumeAt` lambda unwinds callers that have no On Error Resume Next. It has to pass `bc` back out so the catch blocks can rebase `ip` in the right unit. I'm renaming the helper to `LoopCalls` and the frames to `LoopFrame`, because "self" no longer describes them.

The compiler moves to a per-site `CallSite` table. Each entry records the callee kind (Itself, Global, Member, Method, Variable), an object operand, the argument range in `passed`, and a `variable` flag per argument. The flag replaces the old test against `frameSize`. A Call instruction then asks `scriptCallee` whether it can run the target in the loop. A global needs a `proc`. A member needs a script instance, a non-field member that is public or belongs to the current `me`, and a matching argument count. A class method of the running object must not be a Property Let or Set. Anything else goes to `callFromCode`. That covers built-ins, array indexing, default members, host objects, wrong arity and unknown names. It builds an `ArgList` from the same operands and uses `callName` or `memberCall`. I'm not forcing everything through one path, because host and built-in semantics live in the tree walker and shouldn't be duplicated.

The ordering is subtle. A member call on a temporary object must keep the object alive for the whole call. The frame holds a `Ref<HostObject>` for `me`, plus a pointer to the caller's temporary register that is cleared at finish. Teardown follows the tree walker's order: release the kept object, pop the callee's slots, then clear the caller's temporary. Any of those can run Class_Terminate, which may call again, so the depth counters are given back first. `finishWithResult` moves the result out before calling `finish`. The destination register may be the one holding the object, which `finish` clears. A statement call has `dst` of -1, so `result` is null and nothing is stored. A callee with no result slot, such as a Sub, leaves the destination Empty.

Array elements passed by reference can't be expressed as register operands. An `elementCheck` instruction uses `passesElement` to branch to a tree-walked fallback when any argument is an array element. `evalArgs` shares the `arrayArgument` test so both paths decide the same way. `checkCallee` resolves the name first, so unknown-name errors surface where they did before. The `element` handler now falls through to `call` when `plainElement` fails. `memberCall` and `classMemberOf` take a per-site member cache, and the jump table gains the new opcodes.

Tests should cover several cases. Deep mutual recursion between two global functions should hit OutOfStack at `kMaxCallDepth`, not a native overflow. Calls on temporary objects should run Class_Terminate in the same order as the tree walker. A result assigned to the register that held the object must survive. On Error Resume Next in an outer caller should resume in the caller's unit after an error in a callee. A private method called from outside should still fail. Calls with the wrong arity, Property Let names, array-element ByRef arguments and host objects should behave exactly as before.